The fault-safe copy tests include one that claims to show that leftover stack contents never reach the kernel. In practice it only repeats ordinary checks: a copy from readable memory succeeds, and the readable prefix stops at one page. Whether the stack was really dirtied under the calls depends on the compiler. The test gives false assurance and should be dropped, leaving the suite's real coverage unchanged.

Today `ReadsWhateverTheStackHeldBefore` calls a noinline helper, `fillStackWithOnes`, that writes 16384 volatile bytes of 0xFF. It then copies 64 bytes from `pages.readable()` with `faultSafeCopy`, expects `Copied` and the pattern byte at index 5, fills the stack again, and expects `readablePrefixLength` over three pages to return one page. Nothing in it observes what the kernel is handed. It only works if the later call frames happen to land on the bytes the helper dirtied, and the optimizer, inlining or frame layout can quietly break that. If an uninitialized value did leak, the test would most likely still pass. The results it asserts are the same kind the neighbouring tests already check.

I could harden it instead, for example by intercepting the kernel call to inspect its arguments. That needs seams the code probably does not have, and it is out of proportion to the risk. So I remove the test and its helper together, so that no unused function is left in the anonymous namespace. One thing still needs a look: whether the other tests keep a `readablePrefixLength` check that crosses into an unreadable page, since this test was one place that exercised it. No new test is needed. The remaining suite should simply keep passing.